When an index is opened on a table and the root node does not get loaded as the shared path, the first tag gets no position. The table stays unpositioned until navigation runs. Opening should move the table to the first visible record in tag 1's order. If a node along the way cannot be followed, the open should report the index as corrupted.

Today OpenTagIn has two outcomes. In the branch that reads the root, it sets the entry pointer and pushes onto SharedPath for tag 1. In the other branch it only points node_in_use at the empty node and sets node_page to -1, with a comment saying positioning belongs to navigation. So entry is never set there, and the table has no record position after opening. I'll set entry to the start of the entries in the empty node, so the cursor is at least consistent. For tag 1 I'll then call PositionOnOpen from the navigation header. Any EQuindleError it throws becomes kCorrupted, so the open fails with a return code and the exception does not escape. Only tag 1 positions, because the table follows tag 1's order.

The navigation code needs its order hooks set up, so InitIndexUnit probably has to call FillOrderHooks. There is a side effect for tests. The TreeWalk tests build damaged trees, and opening with records would now walk those nodes and fail early. They should open People with no records, so that opening follows no node. Tests should check two things: a clean open puts the table on the first visible record, and an unreadable node on the path makes the open return kCorrupted.